When the objects layer is drawn on several threads, the layer is cleared as one step before any band starts. That step runs on one worker, and every drawing thread waits for it to finish. On large canvases this wait is a serial stall at the start of every threaded redraw. Each band should instead clear only its own rows, on its own thread, just before drawing on them. The result must match a full clear, including the case where only previously drawn spans are cleared.

At present, DrawOnThreads takes a plain `prepare` callback. Thread 0 runs it, sets the `prepared` atomic, and notifies the others. Each piece waits on that flag before drawing. In the objects layer, `prepare` is ClearLayerNow. That calls clearLayer over the whole image: either a memset of the whole buffer, or, when drawn spans are known, a memset of each row's span. Clearing is per row by nature, so nothing requires a global barrier. The fix is to make `prepare` take a row range, (top, bottom). A band's first piece, `p < bandCount`, calls it for tops[p] to tops[p+1]. Pieces shared from that band later start on rows already cleared, so they must not clear again. The single-threaded fallback calls it once for 0 to the image height. The `prepared` flag then goes away.

Worker threads should not touch TCanvas state. So the canvas's thread first captures what to clear: bits, stride, width and the span vector, returning nothing when no clear is pending or the image is null. A static row function then clears rows [top, bottom) from that snapshot. After the drawing, the caller ends the pending clear explicitly. clearLayer reuses the row function over all rows for the span case, so the two paths cannot drift apart. The span bounds are still clamped to 0 and width−1, and empty spans (first > last) are skipped. A test should check that the threaded result matches a sequential full clear, both with and without spans, and that shared pieces do not clear rows twice after drawing has begun.